When the display scale changes while the game is running, such as when the window moves to a monitor with a different DPI, the game dialog's controls are laid out again but the game keeps the tile size it measured at start-up. Tile movement then uses a stale distance between neighbouring tiles. After a scale change, the game should use the tile size at the new scale.

Today OnInitDialog reads the first tile button's window rectangle into m_rcTile once. Only its width and height matter, as the distance between neighbouring tiles. Nothing updates it afterwards. The window system's default handling of WM_DPICHANGED calls density::ApplyTemplate on the window, which lays out the template's controls at the new factor. The buttons therefore end up at new sizes while m_rcTile still holds the old ones. I want CGameDlg to handle WM_DPICHANGED itself. It should call Default() first so the template layout runs as before, and only then measure the tile again. Measuring before Default() would read the old rectangle. I'll move the measurement into a small helper that both start-up and the new handler call, so there is only one way to measure.

I'm deliberately not recomputing tile positions myself. The template relayout already places the controls, and duplicating it would risk drifting from it. The header needs declarations for the handler and the helper, and the message map needs an entry for it. A test should change the factor on a running game dialog and check that m_rcTile's width and height match the first tile button's new window rectangle. It should also check that a tile move afterwards lands exactly on its neighbour's place.